When a document holds many nodes with the same geometry, such as a shape or text pasted many times, each node gets its own mesh build. The GL side then uploads each of those builds separately. Building and uploading are repeated for identical geometry, so documents with hundreds or thousands of copies are slow to open and render, and they use more memory than they need to. Nodes whose meshes would come out the same should share one build. That build should be rebuilt only when what it is made of differs.

Right now NuvNodeMeshes::of keeps one cache entry per node. When the node's geometry key changes, or the entry has no meshes yet, it calls build(node, kind, tolerance) for that node alone. Two nodes with the same geometry key still get two independent NuvNodeMeshes objects. Downstream, the scene probably keys its uploads by build, so the duplication carries through to the GPU. The per-node entry is also where the geometry revision and last-used sweep counter live, so that entry has to stay per node.

I'll add a second, process-wide table of shared builds, keyed by content. Its values are weak pointers, so the table never keeps a build alive by itself: a build lives as long as some node's entry holds it, and a node that outlives others keeps it without extra bookkeeping. On a rebuild I look up the shared slot, lock it, and call build only when nothing live is there, then store the new build back. The key can't be the geometry key alone. build also reads the tolerance, which I print with 'g' and 17 digits so distinct doubles don't collide. It also depends on the document, since media and fonts may sit beside the document's file. So I prefix both to the geometry key, and treat a missing slide or presentation as an empty path.

Expired weak pointers accumulate in the table, so sweep should drop them alongside the per-node entries. A test should check three things. Two nodes with equal geometry, tolerance and document get the identical pointer. Changing any one of those three yields a separate build. After both nodes' entries are swept, the table no longer holds the key.